When the executable sits in a folder whose path contains "%", a batch file written by an older setup holds that "%" single. cmd expands it into some other path, so the batch file does not actually start this program. The setup checks still accept it as naming this program, so a broken batch file is kept. Such a file should count as not naming this program, so that setup writes it anew.

The batch-file reading test mixes two forms. Today's form doubles a "%" in the executable's path and passes "%~1" on. The older form holds the "%" single and passes "%1". For the path "C:\Tools 100%\Ostrivel.exe", the older line is expected to name this program, and the test comment says it "reads as it always did". That is wrong. cmd takes the lone "%" together with the later "%1" as a variable reference and substitutes something else, so the command starts another path. The project flow's loop guard does not lean on these checks: it compares files, and what no comparison sees through, such as Ostrivel.bat, it catches by handing the main program file on in the environment for one start. So a check that trusts a mangled batch file only hides a batch file that needs rewriting.

I am changing the expectation for that row to false while keeping the path it reads the same. I am also rewording the comment to say that cmd expands the single "%" and that the setup then writes the file anew. The other rows stay as they are: the doubled form with "%1" still passes, and a different folder with a doubled "%" still fails. The reading code itself probably needs a matching change, and it still needs a look, so that the test pins down this exact case.